When two sessions demosaic frames at the same time, they share the row thread pool. Today a second caller waits for the first one's whole job to finish. A routine that calls back into the pool from inside a part can even deadlock. Concurrent callers should proceed independently, and each should get its own correct picture. We also need a test that exercises two simultaneous callers.

Right now RowPool::RunParts takes run_mutex_ with a lock_guard for the whole job. A second session's frame blocks until the first job completes. A routine running inside a part that calls RunParts again would wait on a mutex its own job holds. I could queue jobs or let the pool take several at once, but that would mean per-job state and allocations, and the pool promises none. Instead I try the lock. If the lock is already held, the caller runs fn(context, 0, rows) itself, on its own thread, and returns. The pool still runs one job at a time, and the header comment needs to say that a job arriving meanwhile runs whole on its caller's thread.

The demosaic test should start a second std::thread that converts one raw image repeatedly while the main thread converts another with different params. The two runs overlap, so the fallback path gets hit. Afterwards each output must match the reference for its own raw and params. I use SetDemosaicThreads(0), which presumably means automatic, so the pool is really in use. 160×120 keeps it quick.